When a user deletes a feed or folder, sync has no way to build the node object that tells the server about the deletion, because the node no longer exists. The deletion needs to go up from the values its deletion announcement carried, with the usual keys and a date.

Today dictionaryForNode reads a live CBNode into the NodeValues struct and hands it to nodeObject. A deleted node is gone, though, and all that remains is the map of last values sent with ZPHSyncableFeedOrFolderDeletedNotification. Rather than write a second serializer, I fill the same NodeValues from that map and set isDeleted. That way the output keeps every rule nodeObject already applies: whole-second dates, "childIndex" and "flags" always present, and the home page URL without its user and password. The map uses its own key spellings ("childindex", "parentguid", "strHomePageURL", "strFaviconURL"), so I read exactly those.

A deletion must always carry a date. When modDate is missing or not positive, I use the current time. The URLs only apply to feeds, not folders. The header needs QVariantMap. A test should send a full feed map and check that fractional dates are truncated, that the home page credentials are dropped and that a null favicon is left out. It should also send a bare folder and check for the always-present keys, a current modDate, and no parentGUID or url.